The general utility header only points readers to the file-access header, so code that includes it alone cannot read or write a whole file. Callers want the short forms, loading a file and saving a file, available from the utility header as well. They must keep today's behaviour: the default size limit when loading, and shared access for newly created files.

Right now the file header gives `LoadFileBytes` a default `maxBytes` of `kDefaultFileLimit` and `SaveFileBytes` a default `access` of `NewFileAccess::Shared`. I want the utility header to declare `LoadFileBytes(file)` and `SaveFileBytes(file, data)` as well. A default argument can sit next to a separate overload with the shorter parameter list, but a short call cannot choose between them. Any translation unit that includes both headers would then find a short call ambiguous. I could make the utility header include the file header, but that couples the general header to file-access details. So I drop the defaults and define real one-parameter and two-parameter forms in the implementation. The short forms simply forward with `kDefaultFileLimit` and `NewFileAccess::Shared`. The comments in the file header should say what the short forms do, since the defaults no longer show it.

The declarations in the two headers must match exactly. The utility header probably needs `<optional>`, `<filesystem>` and the `tduomenys` type in scope, and I still need to check that. Existing callers that relied on the defaults should compile unchanged. Tests should pin down three things. The one-argument load refuses a file just over `kDefaultFileLimit`, the same as an explicit call. The two-argument save creates a new file with shared access. A unit that includes both headers calls each short form without ambiguity.